Running the CLI with no subcommand, or with any word that is not one, only prints "menu: not available yet" and exits 1. The `update` and `uninstall` subcommands fail the same way. Users need the interactive menu to work: banner, login state, connect, nodes, status, and quit. The two subcommands should actually update and uninstall. The panel locale should be set to Chinese at start-up, and telemetry should report the real client id rather than a hard-coded string. `heartbeat` may stay unavailable for now, but it should report that through the shared notice.

Today the entry point sets up a `Launch`, starts telemetry, and matches `argv[1]` against the subcommand table. Anything unmatched falls through to `run_interactive`, and that stub, like `run_update`, `run_uninstall` and `run_heartbeat`, calls a local `not_available` helper that prints an error and returns 1. A non-zero code is then passed to `exit_with_code`. A TODO marks where the panel UI locale "zh" belongs, before telemetry, once the core facade is wired in. The telemetry `app_id` is the literal "cli.linux.brenmor".

The facade and the menu pieces now exist, so I can wire them in. `run_update` and `run_uninstall` will hand `launch.program_name` and `launch.data_dir` to subcommand functions in a core-subcommands module. The fallthrough will call `run_interactive_session` with the same two values. `set_panel_ui_locale("zh")` replaces the TODO, and `app_id` becomes `kClientId` from the core's CLI support, so the id is defined once. `heartbeat` stays unavailable. The menu loop also has items that are not ready yet, so the message moves into a shared `print_not_available`, and this file no longer keeps its own copy.

I considered keeping `run_interactive` in the table style and returning a code, but the session is different. The core runs threads and there is a Ctrl+C thread, and neither may run into static destructors when `run_program` returns to `main`. So after the session I go through `exit_with_code(0)` rather than `return 0`. Inside the session, quitting from the menu releases the core last. Connecting, or quitting while keeping the proxy, exits on its own. When there is no terminal, the session has to exit 1 with its notice. I still need to check how `run_interactive_session` does that, probably by exiting directly, since `run_program` always reports 0 afterwards.

Tests should drive the real program on a pty. Started as `qc`, it should show the banner and the not-logged-in hint, quit with code 0, create the logs directory, drop the stale settings file, and restore canonical mode, echo and signals. A capitalised "Update" must open the menu, not run the subcommand. With stderr not a terminal, the run should print the subcommand-list notice and exit 1.